When the web view is lost and cannot be made again, the program closes its window the way a user close would, so that it locks the vault and then ends with an error box. If that lock fails, for example because a file in the vault is still open in another app, the reason is normally shown in the page. Here there is no page, so the user probably never sees why nothing happens. The reason should appear at once in a box owned by the window. The program should stay open, try the lock again on each later close, and end only once the lock succeeds.

At present, `lose_web_view` records the error in `lost_` and posts `WM_CLOSE` to the window. The comment there says this makes the program lock the vault before it ends. When the lock succeeds, the user sees a message box starting "Pellary lost its window: " and the program exits with code 3 once that box is dismissed. When the lock is refused, the refusal goes through `close_refused`, and with a live page the page shows the reason. With a lost web view, that display path has nothing to draw on. The user is left with a window that will not close and no explanation.

The fix belongs in the window that knows it has lost its page. I will set a `lost` flag on the `WebWindow` in `lose_web_view`. I will also add a `close_refused` override that posts to the application thread, finds the window by its label, and, only if the window still exists and is lost, calls `MessageBoxW` with the reason. The box uses the window's `hwnd` as its owner. Windows that still have a page keep their current path. I am not going to end the program anyway after a failed lock. That would leave the vault attached, which is exactly what the close exists to prevent. I am also not going to retry the lock on my own, because the user first has to close the file in the other app. Each later `WM_CLOSE` already tries the lock again, so the box only needs to explain and then let the window stay.

There are some edge cases. The post runs later on the application thread, so the window may be gone by then, which is why it is looked up by label rather than captured by pointer. The box is modal and owned by the window, so it sits above the window and the user cannot miss it. Once the lock succeeds, the existing lost-window box and exit code 3 should follow unchanged.

The existing test for this case repeats a long `EnumWindows` search inline, and the new test needs that search several times. So I will move it into a `message_box(process)` helper that polls up to 400 times at 50 ms. I will add a `box_text` helper that reads the static control 0xFFFF. I will also add a `dismiss` helper that posts `IDOK` and expects the box to be gone afterwards, which catches a box that does not respond.

The existing test, renamed to say the program locks and then ends, should start with an unlocked vault. It should also assert that the vault is detached while the error box is still up. That proves the lock happens before the user is told, not after.

The new test sets `psim::Fault::Busy`, fails the next controller, and reports a process failure. Then, for the first refusal and for one posted `WM_CLOSE` after it, it checks four things. First, a box appears and is owned by the window. Second, its text is exactly "Pellary could not verify that the encrypted disk detached.\n\nA file in Pellary is still open in another app. Close it, then lock again." Third, after dismissing it, the program has not ended within 500 ms. Fourth, the window still exists and the vault is not detached. After clearing the fault, one more close should show the "Pellary lost its window: " box, the vault should be detached, and the exit code should be 3.